The line-scan composer test file keeps a file-level helper, `Sample`, that only one test uses. Shared helpers in the test sources are being trimmed so each test keeps its fixtures to itself. Scope the sample generator to the test that needs it, with identical values.

Right now `Sample(c, j)` is a free function in the anonymous namespace. It produces a recognisable byte for each line and position from `c * 37 + j * 11 + (c >> 3) * (j >> 5)`, and `EveryLineBecomesItsColumn` is the only caller. At file scope it reads like a shared utility, and it widens the surface anyone editing the file has to keep in mind. Alongside this, other test helpers are being tidied and unused pieces dropped. I'd rather make it a lambda at the top of that test, next to its loop over widths, than keep it as a namespace-level function.

The arithmetic has to stay exactly the same, including truncation to `uint8_t`. I'll use a functional-style cast, which behaves like the old `static_cast` for an integer expression. I still need to check that no other test in the file calls `Sample`. If one does, the build will fail and it will show. The existing expectations should keep passing for every width in the list, including 0 and 2100.